The struct that describes how a text object's text is set (family, size, bold, italic, underline) is named `FontSpec`, which reads like a spec for a font file rather than a property of text. This role should be clear from its name. The rename must happen everywhere it appears, with behaviour unchanged.

The template header defines `FontSpec` with a family defaulting to "Arial", a size in points, the bold, italic and underline flags, and a defaulted `operator==`. `TextObject` and `PreparedText` hold one. The JSON reader's `ReadFont` returns one. The font code takes one everywhere: `MakeFont`, the `FontBook` methods and its private `Entry`, `TextHeightMm`, and the fit-into-box helpers. I am renaming the type to `TextFont` as a pure rename. The fields, defaults and comparison stay as they are, so no logic changes.

For consistency I will also rename the parameters called `fontSpec` to `textFont`, and the `Entry::spec` member to `textFont`. Otherwise the old word lingers in `EntryOf` and `MakeFont`. The tests must follow. The preparation test compares `number.font` against a braced `TextFont`, the JSON test compares against `TextFont{}`, and the learnt-glyph tests switch their `using` declaration and their vectors. Because nothing keeps the old name, any use I miss will fail to compile, so a full build is the check. The existing equality assertions already pin the fields down.